Restoring from a backup keeps a copy of the database file it replaces, but that copy cannot itself be restored: a plain database file is rejected as "not a backup". It should be possible to undo a restore by restoring the kept copy, whether that copy is plain JSON or enciphered.

Today DocumentOfBackup accepts only cipher text. When the text is not cipher text, it parses it as JSON only to pick a message. A connection document gets the hint to use "导入服务器连接信息", and anything else gets the hexadecimal message. But a restore saves the replaced file in the database's own form, and that form may be plain JSON, possibly with a byte-order mark. So the kept copy is refused. I return the parsed plain document when IsConnectionDocument holds, instead of adding a separate restore path. DecodeOldListText already strips the mark, which probably covers UTF-16 as well. The old hint message goes away, and the generic reason now also says the file is not a database file.

For other JSON I say it lacks "Connections" and "data". For non-JSON I mention both expected forms and give the parser's fault through DocumentTextFault, but never the file's text. The header comment needs rewording to match. Tests should cover the plain file with and without a BOM, as UTF-16, and enciphered. They should check that a truncated database file and JSON without connection data are refused without echoing their content. They should also check that restoring the kept copy in the command test brings the earlier document back.